Today the link engine reports every exchange as a plain yes/no. Callers then have to read the reply byte separately and work out for themselves whether a one-byte answer was an acknowledgement or a refusal. Connecting, link-up and down are also set through separate boolean setters that can disagree with each other. I want each exchange to report what happened, with the reply value attached, and I want the link to hold one coherent state. That way scans, sessions and tests stop duplicating this interpretation.

Right now send() and start() give back a bool, and callers reach into replyByte(0). RoomSession::apply even compares the reply against protocol::Ack itself to detect a refusal. The scan code in ConnectionManager and UnitLink toggles setConnecting(true/false) around identification and calls setLinkUp separately, so the two flags can disagree. I am changing the engine so that an exchange returns an outcome. The outcome carries a kind (Answered, Refused, NoAnswer at least), a value, and the helpers answered() and heard(). The engine also gets a single setState taking a LinkState (Down, Identifying, Up). I prefer this to keeping the bool and adding more accessors, because the interpretation then lives in one place next to the request's expected answer.

Every call site has to move over. That covers ConnectionManager::ScanPorts, UnitLink::identifyOpenPort, and the RoomSession callbacks, which now take the outcome. apply treats !heard() as no answer and Refused as refusal. The tests change too. In this network and RFC 2217 file, sends now assert .answered(), and setConnecting(true) becomes setState(Identifying). Identify should still surface model byte, and the 0xFF round trip should still count two "接收: FF" lines. The engine tests should pin down kind and value for Ack, for identify and for counted reads. They should also check that silence while Identifying yields NoAnswer after the connect timeout, with no message shown.